Right-clicking anywhere on the shell's page brings up the browser's default context menu, and its "Reload" entry wipes the page's running jobs and logs. Outside text fields the page should show no context menu at all, while text fields keep their usual cut, copy and paste menu, opened at the pointer. Separately, when the desktop has no notification service, a notification the page raises should fire its error event, as the browser's own notifications do, so the page can show the message itself. Both behaviours need end-to-end tests on a real display so they do not regress.

The end-to-end suite already starts a real agent on the display and reads its page through the text-file and script-file hooks (`KP_TEST_PAGE_TEXT_FILE`, `KP_TEST_PAGE_SCRIPT_FILE`). It finds the main window with `agent.window()` and waits on log output with `agent.wait_for`. Nothing yet checks what a right click does or what happens to a notification with no service to show it. Both checks need a fresh, settings-free run that has reached the "Domain URL" form, so I group the temp home, the two hook paths and the agent in a small `FirstRun` struct. The members have to be declared in that order, because the agent's environment is built from the paths.

To click the right places I don't hard-code coordinates. A script appends a probe div holding the rounded positions of the `#domainUrl` field and the `h1` heading, each offset 8 px inside. The test reads them back with `sscanf` and adds them to the window's root position. The click itself goes through XTest, since synthetic events sent with XSendEvent are often ignored by toolkits.

The display is shared with other tests' windows, so a click can land on someone else's window. The helper raises our window, uses `XTranslateCoordinates` on the root to see which top-level is under the point, and clicks only when that is our window, returning false otherwise. Each click is wrapped in `kp::test::eventually` so a covered point is retried. For the heading, success means the agent logs that there is no context menu outside text fields. That line probably comes from the shell's handler and still needs a look to confirm the wording matches. After that I also check that no pop-up window exists.

Finding the menu means listing viewable top-level windows other than our main one. I skip anything 10 px wide or less and keep only those whose `_NET_WM_PID` belongs to the agent's process group. I compare `getpgid(pid)` with `agent.pid()`, which assumes the agent leads its own group and that the browser's helper processes stay in it. That is probably true, but I should check how `Agent` spawns. The open menu grabs the pointer for the whole display. So I send Escape through XTest before the assertions on the menu, otherwise a failing check would leave the grab in place and break later tests. Then I expect exactly one pop-up, within 4 px of the click point.

For notifications, the test session bus has no notification service. The script creates a `Notification` and appends text from its `onerror` handler, and the test waits for that text. Waiting for the text both pins the behaviour and gives a clear failure with the agent's output attached.

New includes are needed for XTest, Xatom, keysym, `fstream` and `cstdio`. The test binary must also link libXtst, so the build file needs a look. As before, Xlib headers stay last because of their macros. Both tests skip when there is no `DISPLAY`, like the others. Elsewhere the tray gains a polling-error status label. That is covered by its own unit tests, not by this suite.